Reading the reference books in feeder mode (conductors, switching devices, node equipment) splices every owner list into the SQL text as an IN list, adding one more "or … IN (…)" clause per extra list. With many owners the statements get very long and the engine cannot find the owners' rows through its indexes, so large feeders read slowly or may fail outright. Feeder mode should scale to any number of owners. It must return exactly the rows, in the same order, that it returns today, and it must still reject owner lists that are not comma-separated integers.

Today feeder mode works on text. `CheckOwnerList` matches each owner list against a regex of comma-separated, optionally negative integers and throws `DbError` otherwise. `FiderStatementText` then puts the first list into the "%S" of a `FiderStatement`, appends `orClause` + list + ")" for every further list, and finishes with `closing`. The statement therefore grows with the number of owners and lists. Its shape, `ln."OwnerGUID" IN (…) or ln."OwnerGUID" IN (…)` over a left join to "DoubleLines" with an or'ed join condition, gives the engine little chance to reach the owners' rows through an index. That is the cause: the owners are part of the statement's text instead of being data the engine can join against.

I want the owners as rows in a table. I will parse every list into integers, sort them and drop duplicates across lists, then insert them into the temporary table "tmpGUIDs" on the reference connection. The feeder-mode statements then join from "tmpGUIDs" to "Lines", "LVLines" or "Nodes" on "OwnerGUID", so the lookup goes through those indexes however many owners there are. Each book's key set becomes a derived table with one column K: line conductors (the "Provod" of the lines plus that of their "DoubleLines" sections), 0.38 kV conductors ("ProvodPhase" and "ProvodNull"), and node equipment ("Transf"). Conductors, switches and equipment are then joined on "Ident"=K. I could keep splicing and only cut the lists into chunks, or bind a variable number of parameters in IN (?,…). Both still tie statement length to the owner count and keep the or-heavy plan. A key table keeps every statement fixed.

The table needs a lifetime, so I will make it an RAII scope, `OwnerKeys`. Its constructor makes sure the table exists through `CreateKeyTableIfMissing`, and I still need to check what that does on this connection. It then starts a transaction and inserts the keys. Its destructor rolls back, which discards the rows; nothing else happens in that transaction. One insert per key means far too many calls, so I insert ten at a time with a "select cast(? as integer) from rdb$database" union all. The remainder goes in with a single-row insert. If an insert fails, the constructor rolls back and rethrows. A rollback failure in the destructor is swallowed, because a lost connection has already taken the transaction with it.

Scopes can nest, for example when a whole-reference read wraps the per-book reads. I keep a pointer to the innermost scope. A scope opened for the same lists as the one around it reuses those rows, does not own them, and on destruction just restores the outer pointer. Parsing happens before anything touches the database, so an invalid list still throws `DbError` with its first 40 characters, as before. Whitespace around keys is trimmed. A value the regex accepts but `toInt` cannot hold also throws. Duplicates within one list or across lists cost nothing now.

Elsewhere, `RefBookLayout::readFider` becomes a vector of plain statement strings and `FiderStatement` goes away. Every book's layout is rewritten against the derived tables, and `EquipmentOfNodes(table)` builds the node-equipment statement. The feeder reader has to open an `OwnerKeys` scope around its statements. Conductors keep two statements, so a conductor used by both kinds of line still comes back twice, as it does now.

The test should reproduce the old list-carrying statements in the test itself. It then runs them and the new key-table statements against the demo base for every book and requires identical rows, column by column and in the same order. Invalid owner lists should keep throwing.